Every ISO 15693 menu handler repeats the same routine. It builds the request flags, starts the timer, sends, waits, and logs the "実行時間: " line. Some rows skip the wait or send without timing, and each handler spells that out by hand. The handlers should share one routine for the steps that follow the dialog, and each row should say which of those steps it takes.

Today RunTagCommand takes a send callback that captures everything itself, plus two booleans, wait and timed. So each handler computes its own flags byte before calling, and reaches into the hub itself. The bool pair also makes room for a combination no row uses: wait without timing. I want RunTagCommand to take the FlagRule and to build the flags itself from requestFlagSettings. The send callback then receives the hub and the flags byte. An enum TagSteps, defaulting to WaitAndTime, names the three shapes rows really have: WaitAndTime, TimeOnly and SendOnly. That lets the handler file use small helpers over member-function pointers to TTComXDlg senders. The return stays the wait's verdict, and it is still false when the program is closing.

The header now has to know TTComXDlg, so it gets a forward declaration. The block-length helpers leave RequestFlags.h, since the length limits belong with SendData. Tests should pin down three things. A refused send, one that returns false, produces no wait and no time line. TimeOnly logs the time without waiting, and SendOnly logs nothing more. The flags passed to the sender match requestFlags(rule, settings).